The code that converts between the per-lane layout (K lanes, each `stride` apart) and the K-way interleaved layout exists as two near-identical templates, one per direction. Each repeats the same 4×4 blocked loop, transpose and scalar tail with the index roles swapped. This duplication has to be kept in sync by hand, and it hides the fact that both directions are one mapping read two ways. I want a single description of the layout relation that serves both directions. The exported interleave8/16 and deinterleave8/16 entry points must keep their behaviour exactly.

Today `interleave_impl<K>` loads four rows from `src + (g+q)*stride + s`, runs `transpose4`, and stores them to `dst + K*(s+q) + g`. Its tail then copies `dst[K*s+j] = src[j*stride+s]` for the leftover entries. `deinterleave_impl<K>` is the mirror image. It loads from `K*(s+q)+g`, transposes, and stores to `(g+q)*stride+s`, with the reverse scalar tail. Both walk `s` in steps of 4 while `s + 4 <= count`, and `g` in steps of 4 up to K. The four exported `VX_CLONES` wrappers each call one of them with K equal to 8 or 16.

The two loops are structurally identical. The only thing that differs is which of two address formulas is the source and which is the destination. Lane layout puts entry s of lane j at `j*stride + s`, and interleaved layout puts it at `K*s + j`. A 4×4 block is four consecutive entries of four lanes in one layout, and it is four consecutive lanes of four groups in the other. Since the transpose swaps exactly those two roles, the same load–transpose–store works both ways. So I'll write one template `relayout<K, Back>` with two small lambdas for the two address maps. Per-row `from(q)` and `to(q)` lambdas pick the maps according to `Back`. The scalar tail picks the copy direction from the same flag.

I could have kept two functions and pulled only the tail into a helper, or passed the address maps in as function arguments. A helper for the tail leaves the blocked loop, which is the part most likely to drift, still duplicated. Passing the maps at runtime would add indirection inside a hot, always-inlined kernel. A compile-time `bool` keeps `Back ? … : …` a constant that the compiler folds away in each instantiation. The generated code should then match the two hand-written versions, and the `always_inline` attribute and `__restrict` qualifiers stay as they were. The lambdas capture only `stride`, `g`, `s` and the two map lambdas, so they should inline without cost. I still need to check that the vectorised clones produce the same loads and stores.

I need to check the index equivalence carefully. For the forward direction, `from(q) = in_lanes(g+q, s) = (g+q)*stride + s` and `to(q) = interleaved(g, s+q) = K*(s+q) + g`, which matches the old interleave. For the back direction, `from(q) = interleaved(g, s+q)` and `to(q) = in_lanes(g+q, s)`, which matches the old deinterleave. The tail covers the case where `count` is not a multiple of 4, including `count` below 4, where the blocked loop does not run at all. That handling is unchanged. K is still assumed to be a multiple of 4, and the comment states this. Nothing here checks it, and for the instantiations of 8 and 16 it holds.

Only the four wrappers change, to call `relayout<8|16, false|true>`. Their signatures stay the same, so callers elsewhere should not need any change. I should still grep for any other use of `interleave_impl` or `deinterleave_impl` in this unit before removing them.

A test should run interleave followed by deinterleave for K of 8 and 16, and check that the round trip returns the input. It should also compare each direction against a naive scalar reference, not just the round trip, since a transposed mistake could cancel out. Counts should include 0, 1, 3, 4, 5, and a larger value that is not a multiple of 4. The stride should exceed `count`, so that padding between lanes is exercised and must stay untouched in the lane-layout destination.